The report component cannot save or restore its own published properties (Name, Charset, Lang, Options, DisableControls) as JSON settings, beyond what the report core already covers. It also is not registered on the component palette. Users of the command-line tool want to set a report up from a settings file with --settings, not with a long list of flags.

Today TQxRTF has SaveSettings/LoadSettings from its base report, and those cover only the core's properties. Its own fields, namely FCharset, FLang, FOptions and FDisableControls plus the component Name, never reach the document. I will override both methods in TQxRTF, which needs <optional> in the header. Options are written as names from kQxRTFOptionNames, not as bits, so the file stays readable. Loading goes the other way through RTFOptionFromName. LoadSettings must check everything before changing anything, including Charset at most 255, Lang at most 65535, Options a list of known names, DisableControls a boolean and Name a string. A bad document then throws "Settings: ..." and leaves the report untouched. Only after that do I call the base loader and the setters.

The tool needs a --settings option that parses the file and calls LoadSettings before it applies its flags. Once settings are used, the default unicode and codepage must no longer override them. I am also adding a Register() that puts TQxRTF and TQxUDFList on "Data Access". A test should render using a settings file that carries Lang, Options and variables, and should check the exact error for an unknown option name.